Many test files each carry their own private copy of the same little field builders, such as a palette with distinct entries, a grid-to-field converter, a field-to-grid reader, a ramp, a one-row field and a mask from listed pixels. The copies drift apart in defaults and details. The helpers should be defined once and shared so every test builds fixtures the same way.

This palette test defines its own Distinct() inside the anonymous namespace. It fills the three 256-entry channel tables of a 768-byte array with i, 255 - i and 7 * i + 3, then builds a Palette with offset 0. Nearby test files do the same with FromRows, Values, Ramp, Row and MaskOf. Some of those copies have already drifted. Two FromRows copies set kind 0x48 by default and others set no kind. One Row defaults to Kind2DGeneral and another takes a required kind. The mask builders call both MaskLength and MaskByteCount.

I am moving these builders into a shared support header in a fieldtest namespace. Each file pulls in the names it needs with using-declarations, so the test bodies stay the same. The shared Distinct must produce exactly the tables this file expects, because SameColour compares rendered pixels against palette entries. The kind defaults also need a look, so the files that relied on 0x48 or Kind2DGeneral still get those kinds. The existing tests passing unchanged is the check that the shared builders match.